The 小题分析 (question-level analysis) report has no way to reach the per-subject question-score sheets that were read in. The rest of the run only sees what the exam view exposes. Those sheets need to be reachable alongside the students, teachers and previous exam. Then the report can be built from the same exam state as every other report.

The Exam class is built from AppState and keeps non-owning pointers to parts of that state: students_, teachers_ and previous_. It hands them out through const accessors such as previous(). AppState already holds questionSheets, probably the QuestionScores read for each subject. Exam doesn't carry them, so report code working from an Exam can't get at them. I'll follow the existing pattern. I'll add a const pointer to the vector of QuestionScores, default it to nullptr like teachers_ and previous_, and set it in the constructor's initializer list from &state.questionSheets. A questionSheets() accessor will return it by const reference.

Copying the vector into Exam would be wasteful and out of line with how the other members are held. Passing AppState separately to the analysis would split its inputs across two sources. A test should build an Exam from a state with some question sheets and check that questionSheets() returns that same vector, including when it is empty.